Users can type a baud rate into the rate list, but typed text is not held to the range that the system's line settings name. Unfinished or out-of-range entries can also leave the box showing something other than the port's real rate. Any whole-number rate from 50 to 4000000 should be accepted. Otherwise the list should show the port's actual rate again.

Today the window offers the fixed BaudRates table, with 38400 as the default, and reacts to the list through Combo1_Click. Nothing in the window yet bounds a typed rate. It also has no single place that makes the list reflect a given rate. I will add LowestBaudRate and HighestBaudRate, 50 and 4000000, with both ends inclusive. Anything outside that range, along with non-numeric or empty text, gets refused and the port's rate goes back in. I'll add ShowRate(int) so every path shows a rate the same way. It selects the matching entry when the rate is one of the sixteen and otherwise shows the number as text.

There is a catch in putting the port's rate back over text the operator is still editing. The edit probably fires further change signals that would overwrite or re-read the restored value. So I'll keep it in m_rateRestored until it actually shows, and only then clear it. That beats re-validating on every keystroke. Combo1_Click and wherever the port rate is set will need to go through ShowRate. Tests should check that 50 and 4000000 are accepted and 49 and 4000001 are refused. They should check that a typed listed value such as 9600 selects its entry, and that half-typed or garbage text ends with the port's rate showing.